The OpenGL viewer benchmark has two problems. While it waits for a paint, it spins the CPU by polling the event loop. While it waits for the window to appear, it runs a hand-written timed loop. Busy-waiting skews the numbers the benchmark exists to measure. The benchmark also keeps its own copy of the pixel-format-to-name switch, and other tools and tests carry the same copy. I want the waits to sleep until something actually happens, and I want one shared name for each pixel format, so every printout uses the same spelling and the copies cannot drift apart.

Inside Bench, the paint-wait lambda calls viewer.update() and then loops on QCoreApplication::processEvents(QEventLoop::AllEvents) until the painted counter moves. With AllEvents, processEvents returns at once when nothing is queued, so the loop burns a core while the GPU works. That competes with the render thread and inflates the per-frame figures. If I pass QEventLoop::WaitForMoreEvents instead, the call blocks until an event arrives. The paint itself is such an event, so the loop still ends when painted changes, but it sleeps in between. I keep the loop condition as it is. Any spurious wakeup just goes around once more.

At startup, main runs a QElapsedTimer loop with processEvents(AllEvents, 50) and a 5000 ms cap. It waits for IsInitialized, a window handle and isExposed. QTest::qWaitFor expresses the same thing with the same predicate and timeout, and the test rig already uses it elsewhere. That means the file needs QTest. The old code reported failure only when !viewer.IsInitialized() after the loop. To keep that behaviour I check !shown && !viewer.IsInitialized(). An initialised viewer whose window never reports exposed still runs, as it did before, and I avoid turning that case into a new hard failure.

FormatName is a local switch over RGB24, RGBA and YUV420P that falls back to "?". The same switch appears in the decode benchmark and the OpenGL viewer test. I put one constexpr VideoFramePixelFormatName next to the enum and delete the local copies. The call sites in those files move over, and the format column in the printf switches to the shared name. It returns the same strings, so the output does not change. I still need to confirm that this file reaches the enum's header, directly or through another include, since it used VideoFramePixelFormat before.

There is no unit test to add. What matters is that the benchmark still finishes each paint wait promptly and prints the same format labels. It should still exit with 1 and the same message when no OpenGL 3.3 core context comes up. When I run it, the process should sit near idle between frames instead of pinning a core.